When the soak test starts its devices on a loaded machine, the setup can fail because a device's sign-in times out before the fake server answers. The setup should tolerate a slow answer the way a user would, by signing in again, so a busy machine does not make the test fail.

Right now the setup loop creates each device, starts it, sets its clock to `start`, and expects one `signIn` with the soak credentials to succeed. The client's sign-in time-out is short, so when the machine is loaded the fake server can answer too late. That one call then returns false and the `EXPECT_TRUE` fails, even though nothing is wrong with the sync behaviour under soak. After the loop the test already waits up to 10000 ms for `openStreams()` to reach twice the device count, so waiting is accepted elsewhere in this setup and only the sign-in has no slack.

I'd rather not make the client's time-out longer, because that changes product behaviour to suit a test. Instead I'll add a private static helper that calls `signIn` up to five times and returns true on the first success, which is what a user would do. The same `EXPECT_TRUE` still checks the result, so if all five attempts fail the setup still fails. Probably worth checking that a late answer to an earlier attempt doesn't leave extra streams open, since that would upset the count the wait checks.